Failure results can be dropped without anyone noticing, and a bare code turns into a result silently. Each failure's system text is also cut to 159 characters when the result is made, even though only the dialog's fixed buffer needs that limit. Ignoring a result should have to be deliberate. Results should keep their full text, and only the dialog copy should be bounded, without ever splitting a UTF-8 character.

Today `Result` converts implicitly from `HResult`, and nothing stops a caller from discarding one. In `ConversionEngine::Start` the return of `ConnectRenderEngine` is ignored with no sign that this is intended. Separately, the text-taking constructor runs the text through `Bounded`, which keeps at most `kMaxErrorTextLength` bytes and trims back to a character boundary. So every result loses text beyond 159 bytes, even ones that are logged or never reach a dialog. I will mark the class `[[nodiscard]]` and make the `HResult` constructor explicit. That means every `return S_OK;` and similar bare code, across the engine, writer, probe, init and graph-events code, has to become `Result(S_OK)`, and `Result result = S_OK;` becomes direct initialisation. Intentional ignores get `(void)` with a comment saying why.

The bounding moves into `GetErrorText`, the only place with a fixed buffer. I will take `n = min(size, capacity - 1)`, and only when the text is actually cut, step `n` back while the byte at `t[n]` is a UTF-8 continuation byte. The copy then ends just before a lead byte. Zero capacity still writes nothing. Tests should pin three things: a long multibyte text gets cut at a character boundary and always terminated, a text that fits is copied whole, and `text()` returns the full string beyond 159 bytes.